Every response body the proxy forwards is copied through user space, even when nothing in the proxy looks at the bytes and only their count matters for download limits and quotas. Large plain downloads should be able to pass from server to client without the proxy reading them, while still being counted, limited and cut off exactly as before. Bodies that the cache stores or the HTML stream parses must still arrive there whole. If bytes that were never read reach code that needs them, the connection should fail cleanly rather than invent data.

Today the response-body read callback, http_read_callback, is registered on the server socket with a plain read mask, so every chunk arrives with its bytes. The callback returns 0 for non-positive lengths. It feeds the HTML stream when there is one and the response has no Content-Encoding, and it appends to the cache when caching is on and an add hook exists. Then it accounts the length against the download limit and the shared download hook. The socket layer is gaining a way to move bytes through a kernel pipe. Read observers registered with a "passed" flag get a length with a null buffer instead of the bytes. The question for this file is whether the HTTP side handles that correctly, and I want tests that prove it.

The ReadCallback class is the natural place to decide. It should ask for unseen bytes only when body_bytes_wanted says nobody needs them. That means no HTML stream fed by an uncoded body, and no active cache writer. Deciding there keeps the socket layer's rule simple: one observer that needs bytes disables splicing. I prefer this to letting the socket guess from the HTTP state. The callback itself must still treat a null buffer defensively. State can change after registration, and a made-up buffer would be worse than a failure.

The first test drives http_read_callback directly with a length of 1000 and a null buffer across a table of cases. With no limit, the count lands in conn.downloaded and the limit stays NO_LIMIT. A limit of exactly 1000 is used up to 0 and succeeds. A limit of 999 fails with -1 and leaves the limit at 0. A refusing http_download_hook fails the same way. If caching is active, or an HTML stream would be fed, the callback must return -1 and set CONN_FAILED without touching the limit. It must also write nothing into the HTML stream. A gzip-coded body is not fed to the stream, so there the count is accepted. In every case CONN_FAILED must match a negative result. I stub http_cache_hooks.add and swap http_download_hook, restoring both afterwards. The cache pointer is set to the connection itself only as a non-null marker and is cleared before the connection is destroyed.

The second test runs a whole exchange on a fresh connection with a 1 MiB Content-Length body in three cases. In the first, nobody looks. In the second, the cache hooks report the response cacheable and collect what is added into a global string, because the add hook takes no context. In the third, an HTML stream is attached and the content type is text/html. A second observer on the server socket asks for passed counts and sums the null-buffer lengths it is given. That tells me whether splicing happened without peeking at internals.

In every case the client must receive the body byte for byte, conn.downloaded must equal the body size, and the connection must not be marked failed. If the cache or the HTML stream is in play, the observer must see zero passed bytes and the consumer must hold the whole body. Otherwise passed bytes must be positive. The extra observer itself takes counts, so it does not block splicing when nobody else needs bytes. I compare with EXPECT_TRUE on equality so a megabyte mismatch does not flood the output.

The test file needs the hstream header for HTMLStream. The socket and transfer tests cover the pipe mechanics, partial buffering and pending output separately, so here I only pin down the HTTP decisions. I still need to check that the new event flag and hooks are declared where this test includes them.